The script checker never warns when a line runs a name with vstr that no line of the script ever sets. That is almost always a typo or a forgotten set line, and today it passes silently. A value whose commands would be wrong also hides its problems until the name is run. The checker should note vstr names that are never set, but not game settings, which exist without a set line. It should also report a value's problems once the script runs that value.

Right now LineCheck reports only `vstrNames`, a plain QStringList of folded names. The index counts these so that it can tell a new variable is actually used. That is enough to know a name is run somewhere. It cannot say where on the line the name stands, so there is nothing to place a note on. It also cannot tell a game setting from a user variable. Nothing records which names a line sets, so "run but never set" cannot be computed across the script. I am turning each vstr use into a NameUse carrying the folded name, the typed spelling, a span and a `setting` flag. When the use sits inside a binding or a value, the span covers that whole binding or value. I am also adding `setNames` for every name the line sets, including names set inside bindings and values, and a `text` on Binding so the key's run text is kept. Values that only go wrong when run go into `runProblems`, keyed by name like newVariables. That lets the index re-check those lines when the vstr count changes.

The index needs a set count and a per-name list of vstr lines that skips settings. A line should be re-read when a name's set count goes to or from zero. `neverSetMessage` gives one wording for the note. The collection of vstr names from nested text now lives in a shared module rather than in LineCheck. The debug dump that joined `vstrNames` has to map over the uses. Tests should cover several cases. A vstr of an unset user name gets the note. Adding a set line anywhere clears it, and removing that set line brings it back. A vstr of a real setting never gets the note. A vstr inside a bind text is spanned over the whole binding.